When a library file carries keys that another version added beyond the nine documented ones, loading it and then saving drops those keys silently. The file should keep them across a save. What the command line prints for scripts should still show only the documented keys.

Today decode checks that the nine documented keys are present and ignores anything else. Encode then writes back only those nine, so any save loses extra keys written by another version. The existing round-trip test even checks that "unknown" is gone. To fix this, decode should keep the extra keys on the entry, in an unknownKeys object, taken as they are. Encode then needs a way to choose between the full file form and the documented-only form that scripts read. I'm adding a Keys enum that defaults to documented, so current callers that print for scripts keep their output. The saving path has to ask for withUnknown, and I still need to check every encode caller.

Extra values can be nested objects, arrays, booleans or large integers. Strings go through our own escaping, so "/" is still written as "\/". Everything else goes through Qt's compact JSON, wrapped in an array because Qt serializes a lone value only inside an array. The nine required key names should live in one shared list, so decode can check them and then strip them from unknownKeys. Tests should check the order: documented keys first, then the unknown ones as Qt iterates them. They should also check that a value like 9007199254740993 survives, that the documented-only output still ends at addedAt, and that entries with different unknown keys don't compare equal.